Wrapping and indentation in the codebase do not match the formatter settings that are now in force. Declarations and conditions are broken at a narrower width than needed, and switch cases sit flush with the switch. Reformat the code to match, with behavior unchanged, so future changes produce clean, diff-only-what-matters reviews.

In this file, the templated FindTable helper has its signature split across two lines. FindDialogTemplate's early-return condition, which checks for a null name or a failed FindTable lookup against ZEDUZ_DIALOG_TABLE_SYMBOL and ZEDUZ_DIALOG_COUNT_SYMBOL, is wrapped the same way. Both fit on one line under the wider limit the project now uses, so I join them. The logic stays the same: the null-module and IsKnownModule checks, the dlsym lookups, and the loop over count all keep their current form.

This is not a hand fix to one file. It is a sweep with the formatter, so the same rewrap reaches the header that declares CreateFileA, RegCreateKeyExA, DialogBoxParamA and the rest. It also reaches the dialog driver, where ClampToLong collapses to one line and the ComboMessage cases get indented under the switch, with short cases on single lines. I keep it whitespace-only so the history stays readable. There is no new behavior to test. The existing tests should pass unchanged, and a check with the formatter should report no further differences.